Zip imports such as the pagos a cuenta archive should accept text files saved as UTF-8, with or without a byte-order mark, and store exactly what the Windows-1252 version of the same text stores. Today these files are treated as Windows-1252, which garbles accented letters, and a leading mark can end up inside the first month field.

Import text used to be taken as Windows-1252 byte for byte. A UTF-8 Ñ therefore arrives as two characters, and a byte-order mark arrives as three junk characters stuck to the front of the first field. The byte check in fMensajeByteAjeno also reads single bytes. A UTF-8 Í carries a trailing byte that Windows-1252 leaves undefined, so that file would be refused as damaged. Decoding is now shared in files::decodeText. A file counts as UTF-8 only if the whole of it is valid UTF-8 and something marks it as such, either a letter beyond ASCII or the mark, and the mark is dropped. Anything else is read as Windows-1252 in full. Guessing line by line would let one file mix two encodings.

The zip importer should get this behaviour through the shared text path, but that still needs checking. For the test I take one text with a plain line and a line holding año and Íñ. I import it as Windows-1252, as bare UTF-8 and as UTF-8 with the mark. Table 4 has to hold the same rows every time, including 200301 intact as the first month and the values upper-cased to AÑO and ÍÑ.